Verifying an archive walks every file in ascending offset order on a single thread, through one large read window. On big archives this takes long even on machines with cores to spare. The walk should share the work across two threads when two cores are available, with each thread taking about half the stored bytes. The report must stay exactly as it is now: problems listed in id order, the same counts of files and bytes read, and the same fallback to the id-order walk when a block is found claimed by two chains.

Today `verify_in_offset_order` builds the offset order, keeps one `ReadWindow`, one `ClaimedBlocks` and one list of `Found` problems, and reads every file in sequence. It claims each file's chain blocks and returns false the moment a block is claimed twice. Afterwards it stable-sorts the problems by file index and reports them in id order. All of that state is local to one loop, so it cannot simply be spread across threads.

I want the ordered list cut into two contiguous stretches of roughly equal stored bytes. Each stretch keeps its own window, its own problems and its own counters, so the threads share nothing except the block claims and a stop flag. The loop body becomes `verify_stretch`, which writes into a `Stretch` record. `Found` moves out of the function to namespace scope so both pieces can use it. I expect a `halving_cut` helper to choose the cut by entry size and a `run_two_stretches` runner to handle the threads. Both probably exist beside this code from an earlier parallel walk, and I still need to check their exact contracts. In particular, when only one core is available the cut should come back empty and the whole order then runs as one stretch on the calling thread.

Besides the stop flag, `ClaimedBlocks` is the only shared mutable state, so it has to tolerate two claimers at once. A `std::vector<bool>` bitset cannot be written concurrently. I am replacing it with an array of `std::atomic<std::uint64_t>` words, sized `(blocks_ + 63) / 64`, and claiming with `fetch_or`. The claim succeeds exactly when the returned word had that bit clear, so of two racing claims on one block, exactly one finds it free. Relaxed ordering is enough here because the only question is who won the bit. Blocks that are not aligned to the block size, or that fall beyond the bitmap, still go to the `unordered_set`, which now sits behind a mutex. I considered locking the whole structure instead, but that would serialise every claim on the hot path, while aligned blocks are the common case. The bitmap still exists only when `block_size_ > link_length` and the block count is under `max_bits`, as it does today.

A double claim in either stretch sets `stop`, which the other stretch checks before each file, and marks that stretch `claimed_twice`. Once both threads finish, if either stretch was marked, the function returns false without reporting anything, and the caller falls back to the id-order walk. This matters because in the parallel case which chain wins a contested block depends on timing, which is exactly the reason the fallback exists in the first place.

Merging the results is simple. Concatenating the two `found` lists keeps each file's problems together and in the order they were found, because a file belongs to only one stretch. The existing stable sort on `Found::file` then gives the same id order as before. The files-read and bytes-read counts are just summed. The early return when the block size is no larger than the link length stays where it is.

Tests should check the following. Output on a clean archive and on one with content problems is identical whether the walk runs on one thread or two. An archive where two chains share a block, placed in different halves of the order, is still reported through the id-order walk with the same chain named. Unaligned blocks claimed twice are still detected. An archive with zero files or one file behaves as before.